If a module sets a pin state on every sample, a run keeps every report and every request in memory. Memory grows with the number of frames, and the summary prints every report. The host should keep only a bounded prefix of reports and requests, still count all of them, and have the summary show how many it left out.

Right now the Instance appends every request and every SetPinState report to unbounded vectors. The stray-request log is unbounded too. RunResult copies all the reports, and summaryText prints each one. A module that reports on every sample therefore makes the host grow without limit. I want to keep the first N entries and count all of them, not sample or drop the oldest, because the earliest reports are the ones that explain start-up. I'll add a small shared helper for "push if under limit, always count". RunResult gains reportCount beside the reports, which are limited to the first kListedReports. lastReport also needs a cap on how many pins it tracks, while it keeps updating pins it already tracks. clearLog must reset the counters.

summaryText's parameter now limits both reports and output changes, so I'm renaming it to maxListed. After maxListed reports it prints "... N more reports", where N is reportCount minus maxListed. summaryJson should emit reportCount. The tests should pin down two things. For a report on every sample over 100000 frames, the JSON has reportCount 100001 and exactly 1000 listed clocks. The text output shows "... 99981 more reports".